A file name pattern edited by hand to contain characters no file name may hold (for example "shot: [DAY]?") is loaded and kept exactly as written. Names are made from a cleaned form of it, so the stored and displayed pattern differ from the names actually produced. The setting should hold, show and save back the cleaned pattern.

Right now loadGeneral reads outputFileNamePattern into the values and passes it to namePattern.setPattern. By its own comment, setPattern stores a cleaned text, and an empty text brings back the default pattern. The values never pick up that cleaned form, though. So the options show the raw text and writeSettings saves it again unchanged. I'm not going to write a second cleaning routine in the model. After setPattern and setCounterDigits, I'll copy namePattern.pattern() back into v.outputFileNamePattern. That way a single piece of code decides what counts as a legal pattern. The empty-to-default case should then flow through the same path, and the existing check for it ought to keep passing.

The test loads "shot: [DAY]?" and expects "shot__[DAY]_". That shows the colon, the space and the question mark each become an underscore while the [DAY] token survives. It then calls writeSettings to a store and reads the key back, which pins down that the cleaned form is what gets persisted, not just what is held in memory.